In the CSV import code, the text given to `--fields` ("Name:Type[:Size],...") is called a "spec" in the parsing function, in the import options field and in the header comments. Elsewhere in the project, "spec" is used in the Qt sense, as in a date-time's time spec, and the time-zone comments use it that way too. Readers can mix the two up. I want the import code and its comments to describe this input as what it is, a comma-separated list of field definitions, and the time-zone comments to be unambiguous. The behaviour of the `--fields` option must not change.

Today `parseFieldSpec` takes a string and splits it on commas, skipping empty parts. It splits each trimmed item on colons and rejects an item whose name is empty or that has fewer than two or more than three parts. It also tracks names it has already seen. `ImportOptions::fieldSpec` holds that string. `runCommand` fills it from `--fields` and refuses it together with `--append`. `importCsv` uses it when no existing table is loaded, ahead of the layout. The word "spec" says nothing about the input's shape, and it collides with the Qt meaning of time spec that the time-zone class documents right next to it.

I rename the function to `parseFieldList` and its parameter to `list`, and the option member to `fieldList`. That way the code reads like the `--fields` flag and the documented "Name:Type[:Size],..." format. I keep the word "field", because "fields" alone would be too close to `FieldDef` lists and `layout->fields`, which the next branch of `importCsv` already uses. The user-facing flag and the UsageError text for `--append` stay exactly as they are. This is a naming change only, so the parsing rules and the precedence (existing table, then explicit list, then layout) are untouched.

Beyond this file, the header declaration, the `ImportOptions` comment and the `importCsv` doc comment need the new names. In the time-zone header I reword "time spec UTC" to `Qt::UTC` and refer to `timeSpec()`, so "spec" only ever means the Qt concept. Any tests or other callers that use `parseFieldSpec` or `fieldSpec` still need a look and an update. Existing tests should keep pinning the parse rules and the `--append` conflict error, with only the identifiers changed.